Compound files open their disk file on their own. They take the path as raw bytes, so a GBK path (which every other file member of the library accepts) misses the UTF-8 name on disk. They also keep their own share locks, which other opens in the library never see. As a result, a plain open can read or write a compound file that denies it, and the reverse happens too. Compound files should accept GBK paths and follow the same sharing rules as every other open, both between processes and within one process.

Right now DiskFile::Open calls open() on the path bytes directly. It then takes open-file-description locks (F_OFD_SETLK) on bytes around kLockBase: shared locks to announce read or write access and deny-read or deny-write, plus an F_OFD_GETLK probe for conflicts. That scheme is private to this class. The file floor in platform/fs/file.h does its own share checks, so the two never see each other, and nothing converts GBK to the on-disk name. Rather than teach DiskFile a second copy of GBK conversion and of the floor's locking, I'll route the open through fs::File. Access maps to kAccessRead plus kAccessWrite when writing. Share is the complement of the two denials. exclusive_create, create and the default map to kCreateNew, kOpenAlways and kOpenExisting. I'll translate file.error() errno values back to OpenResult, with EBUSY becoming kShared. Truncate still needs handling.

The read flag goes away. The compound file always loads what it opens, so every open reads; even STGM_WRITE needs read access. Access and AccessOf in the compound file drop their read field, and both call sites pass one argument fewer. The fstat check for a regular file probably stays. A test should write and read through a GBK name and check that the file lands under the UTF-8 name. It should also check that an exclusive compound file refuses a plain read with EBUSY, and that a deny-write reader refuses plain writers but admits plain readers.